When a scaled JPEG picture is wanted as 4:2:0 Y'CbCr, for example to feed a video frame, the only path today decodes the JPEG to packed RGB, scales it, and converts back to Y'CbCr afterwards. That means a full colour conversion and chroma upsampling, followed by a second conversion, for data the JPEG already stores as Y'CbCr. The extra work costs time and adds rounding. For the common case of an ordinary three-component Y'CbCr JPEG that is being scaled and cropped with no black borders, the picture should be produced straight from the file's own planes. Every other case should keep the existing RGB route.

Today `scaleJpeg` runs `decodeJpegRows`, which hands packed RGB strips to a `LanczosScaler`. It bails out with `NotRgb` for CMYK and YCCK files, and then the image library takes over. A Picture with a pending scale and a `directJpeg` path goes through this path, and anyone who needs 4:2:0 has to convert the RGB result again. The JPEG decoder can instead give raw Y'CbCr planes through its raw data output. The scaler can then resample luma and chroma separately with swscale, so I add a `decodeJpegPlanes` entry point next to the row decoder and a `Picture::renderYuv420` that uses it.

The "not usable" result is no longer only about colour space. Planes are refused when the file is not three-component YCbCr or when the chroma is subsampled by something other than 1 or 2. So I rename `NotRgb` to `Unsuited` and change the check in `scaleJpeg` to match. The new `scaleJpegYuv` copies the guards of the RGB path. It rejects a scale whose output area is more than twice the window area, and a source side more than 16 times the output side. It also checks in the start callback that the decoded luma size matches `jpegScaledSide` before calling `scaler.startYuv`. On any failure it returns false rather than nullopt. The caller of `renderYuv420` just falls back to `render`, so a plain bool is enough.

`renderYuv420` gives up early when the picture already has a bitmap, has no pending scale, or has no direct JPEG. It also gives up when the crop window falls outside the scaled image. Negative `left` or `top`, or a window past `scaledW`/`scaledH`, means black borders, and the RGB path draws those. When there is no pending crop, the offsets are taken as zero.

Tests should check several things. A 4:2:0 and a 4:4:4 JPEG should give Y'CbCr close to the RGB path converted. A CMYK or grayscale file should return false. A crop that goes past the edge should return false. Output sizes should be odd as well as even, and the chroma plane sizes should round up.